When the extended settings file cannot be written, for example because it is read-only, the error box is not in the window's language and does not name the file in the same way the core does. It should name the file by its full path, in the program's language, so the user knows which file failed and can fix it.

In TMain::extset1Click, the user picks a path, and qvf::WriteExtendSettingFile writes the ini file. If the write fails, a qvf::SettingsFileError escapes the handler. Its text comes from the core, not from this window's translations, so the box does not match the rest of the UI. I catch qvf::SettingsFileError at the call. I build the path with std::filesystem::absolute, and if that gives an error_code I fall back to *chosen, so the file is named as the core does. Then I rethrow a std::runtime_error carrying tr("%1 に書き込めません") filled with qvf::PathText of that path. Because I rethrow, whatever already turns exceptions into the error box still shows it, and savedSetting_ is not updated and the "saved" message is not shown.

This needs <stdexcept> included. The English translation must probably read "Cannot write to %1". A test should make the ini owner-read-only, queue it as the chosen file, and check that the exception text is exactly the full path with the localized phrase in both language builds. It should then restore the file's permissions.